The RandomShape tests never check a shape factor that lands exactly on one of its limits. The limit tests only use values clearly inside, so nothing shows whether a factor equal to its lower or upper limit is kept as it is or pulled back with an extra draw. One extra or missing draw shifts every later number from the generator, and with it the shapes that follow from a seed. The wanted outcome is tests that fix the expected behaviour at both limits, so a change to those comparisons is caught.

StartingDrawsAreMadeWhateverTheArgumentsAsk runs RandomShape with a constant 0.95 from ScriptedRandom. It expects only the seven starting draws plus two step tests per point, 156 points when n is 0. Its lower limits are 0.0, 0.5 and 0.9, all strictly below 0.95, so they never test equality. Its comment says 0.95 "lies between" the limits, which hides that very question. I want to reword it as "below no lower limit, and within the upper one" and add a case with minX and minY both 0.95. There every factor sits exactly on its lower limit, and the draw count must still match.

The upper limit needs its own scenario. With 24 points the fifth lies at 90 degrees, where the upper limit is exactly 1. So I script the seven starting draws, eight 0.95 draws so points 1 to 4 take no step, and then for point 5 a 0.0 (take the step), 1/12 (the amount added) and 0.0 (the amount taken). The x factor then goes from 0.95 up by 1/12 of 0.6, which comes out at exactly 1 in single precision. Because that sum comes out exactly 1, the test really checks equality and not a near miss.

The assertion is on rng.Used(): the seven starting draws, two per point for 24 points, plus the two extra draws of the step. If a factor on its limit caused a correcting draw, the count would go up by one. I am only adding tests and rewording a comment in this file; RandomShape's comparisons probably need a look to confirm they are inclusive at both ends.